When `run --ranks --format json` is used, the output is two separate JSON arrays printed one after the other: the sites, then the positions. A JSON parser cannot read that as one document. With positions, the output should be a single object holding both lists. Without `--ranks`, it should stay the bare sites array so that existing scripts keep working.

Today `FormatJson` builds the sites array and dumps it to a string in one step. `PositionJson` does the same for the positions, using a plain `dump(2)` without the replace error handler. `PrintSites` and `PrintPositions` each write their own string to stdout, so a run with ranks produces two concatenated documents. To merge them, I need the JSON values rather than strings. I will split `FormatJson` into `SitesJson`, which returns the array, and a thin wrapper. I will also move the `Dumped` helper out of its local file and declare it in this header, so every JSON output shares one dump style: indent of two, a trailing newline, and invalid UTF-8 replaced with U+FFFD. Positions then get that replacement behaviour too.

Both print functions take an optional output target. When it is set, they fill it instead of printing. `CmdRun` builds an object with "sites" and "positions" keys only when `--ranks` is given with json, then dumps it once. When the target is null, CSV and other formats take the same branches as before. The tests should check that the ranks case parses as an object with exactly these two keys and that alerts sit on each row. They should also check that a plain run still parses as an array.